The heard-offset measuring tool finds the engine's JACK output by looking for ports named after FluidSynth. Playback now has its own JACK output, so the tool should connect to exactly this process's engine ports and never to another program's or another instance's ports.

Today the tool calls jack_get_ports with the pattern "fluidsynth" and connects the first audio output it returns to its recording input. That pattern is a substring match on any client. With playback getting its own JACK output, the engine's ports probably no longer carry that name, so the tool would find nothing. Even when it does find a match, it could be a different FluidSynth on the same server, which would make the measured offset wrong. I still need to check what client name the new JACK output registers. I expect it to be "quintavo-" followed by the process id.

Because jack_get_ports takes a regular expression, I build "^quintavo-<pid>:" from QCoreApplication::applicationPid(). The caret and the colon anchor the whole client name, so another quintavo process whose id only begins with ours cannot match. The error message should name the engine rather than FluidSynth. A test against a dummy JACK server should confirm that the tool connects to its own engine even when a foreign client is present.